Some time steps have no ground reaction at all, for example a lifted wall or a resultant at the toe or beyond it. Their toe pressure has no bound, but the ranked list of the largest bottom reactions treats them as a p1 of 0. They fall to the bottom or drop out, and the count of filled places may stop early at them. These steps should rank before every finite p1 and before empty places, in the order they came. The descending list must still keep only its twenty places.

In `TrialExtremeList`, `beats` takes only two doubles. In descending order a new value passes a listed one when `listed < value`. `count` walks the places until one holds the empty mark for its order. An entry without a bound carries value 0 and a separate `unbounded` flag. So today it ranks as a pressure of 0: every real p1 passes it, and it can fall off a full list. If 0 happens to equal `kEmptyReactionMark`, `count` would also stop at it, and the entry would look like an empty place.

I will make `beats` compare whole entries. Ascending order keeps its value test unchanged. In descending order, a listed unbounded entry is never passed, so a later unbounded one goes after it and the step order holds. A new unbounded entry passes any finite or empty place. `count` must not stop at an unbounded entry, whatever its value. I could store +infinity in `value` instead of using the flag. But the reader, report and grid probably rely on the flag with value 0 to print the "∞" mark, so the list should read the same flag rather than add a second encoding.

The test should cover several cases. In a mixed list, the unbounded steps come first in their order, then the finite p1 by size. In a full list of twenty p1, one unbounded insert lands at the top and the smallest p1 drops out. With twenty-one unbounded inserts, only the first twenty stay, and a huge p1 inserted afterwards does not get in. The count should also read correctly across unbounded places.